The alternate-key control file (altkeys.json in the company folder) is read, written and locked by its own hand-written code. Other JSON stores in the project handle the same jobs another way. When an entry is damaged, say a key that is not a number from 1 to 32767 or a value that is not true/false, the reader quietly skips it. The next change then writes the file back without it, and nobody is told. Damaged files should be reported with a message that says where the fault is, and never overwritten. A failure to get the lock should be reported as a lock problem, not an I/O error.

Today ReadStates checks that the control file exists, slurps it through an ifstream and parses it with nlohmann. Only two faults count as corruption: a top-level value that is not JSON and one that is not an object. Everything below that is forgiving. A company entry that is not an object is skipped, and so is a value that is not a boolean or a key that fails strtol or falls outside 1..32767. MergeAndWrite then reads, merges and writes. Because the skipped entries never reach `states`, the write silently drops them. The comment "never overwrite what we cannot read" only holds for a file that is rejected whole: unreadable, not JSON, or not an object.

WriteStates does its own temp-file dance: a pid-suffixed temp, write, fsync, close, rename, unlink on failure. ControlLock flocks a separate altkeys.lck. The user-settings code, the preference store and the attachments code all carry near-copies of this same logic. Those places are moving to a shared JSON loader with node-level checks, a stored-file writer and a per-file writer lock, so the control file should move too rather than keep a private variant.

For reading I want a small ParseStates that walks the document with the checked node type. For each company abbreviation and each key, the key number is validated and the node is told to fail if it is out of range. The value comes from the node's flag accessor, which probably rejects anything that is not a boolean. A fault anywhere then makes the whole load Malformed, and the error text names where it is. On Malformed I clear `states`, because ParseStates may have filled part of it before failing. I log the loader's error and return XIO_CORRUPT. Any other result returns XIO_OK. A missing file stays an empty set, as before. I still need to check which results the loader gives for an unreadable but existing file. The old code returned XIO_IO_ERROR there, and if that case now lands outside Malformed it would read as empty and be merged over. That has to be settled before relying on it.

For writing, the JSON goes through the shared dump helper. If dumping fails, WriteStates returns XIO_BAD_VALUE rather than letting an exception escape. The text goes to kwStoredFile::Write, and its error is logged before returning XIO_IO_ERROR. MergeAndWrite takes kwFileWriteLock on ControlPath itself instead of on a companion .lck file. When the lock is not held it returns XIO_LOCKED, so callers can tell contention from a disk fault. The old altkeys.lck file is no longer used. Whether anything should clean it up still needs a look. The raw POSIX, filesystem, fstream and sstream includes can go, and nlohmann comes in through the JSON helper header.

The behavioural shift is deliberate. A file with one bad entry used to load minus that entry. Now it is corrupt, and MergeAndWrite refuses to touch it. Any caller that treated a non-zero status from reading or merging as rare should still cope; I'll check the callers for XIO_LOCKED and XIO_CORRUPT in particular.

Tests should cover these cases:
- A missing file reads as XIO_OK with no states.
- A well-formed file round-trips through MergeAndWrite and keeps other companies' keys.
- A key of "0", "32768" or "abc", or a non-boolean value, gives XIO_CORRUPT with `states` empty, and the file on disk is left byte-for-byte unchanged after a merge attempt.
- A merge while another holder has the writer lock returns XIO_LOCKED.